Copying a host file into a disk image reads the whole file before deciding whether it fits. A file far larger than the free space, even a sparse one of many gigabytes, is read in full just to report "disk full". Reading should stop once it is clear the file cannot fit. Callers also cannot tell a path that does not exist from one they are not allowed to reach, so both get the same vague failure. Host error messages should put the reason first and the quoted path after it, for example "Permission denied: 'path'".

Right now this file holds a lot. It has the `HostError` constructors and the test hooks for failing a chosen atomic-write step. It has a private `FileDescriptor` class and the whole `writeFileAtomically` routine, along with `replacementMode` and `syncFolder`. The only way to get a file's content is `readFile`, which reads everything after `openRegularFile` has checked that the path is a regular file. Error text is built as "path: message". A non-regular file gets "path: Not a regular file".

The import into a GEMDOS image needs a read that stops early. It will check `fileSize` against the free room first, but the size can change between that check and the read. So I want a read that never takes more than limit + 1 bytes. The extra byte lets the caller see "larger than the limit" without having to trust the earlier size. I reserve min(size, limit + 1) bytes, because the size is only a hint. I read in 64 KiB pieces through `readInto` and stop when a piece comes back short. The importer can then check the cluster-rounded size both before and after reading, and throw `diskFull` without pulling in a huge file.

For telling missing from unreachable, I use `lstat` rather than `stat`, so a dangling link still counts as present, matching `occupied`. ENOENT and ENOTDIR mean "File not found: 'path'". ENOTDIR counts because a file in place of a folder along the path also means the item is absent. Any other errno, EACCES in particular, goes through `throwLastError`. That way a folder the user cannot enter is reported as "Permission denied", not as a missing file.

The atomic save is about to grow a lot. It needs to keep the old file's owner, mode and extended attributes, and it needs to handle read-only targets. That belongs in its own unit, not in this general file. So I move `writeFileAtomically`, its step-failure hooks, `replacementMode` and `syncFolder` out. `FileDescriptor` is needed by both units, so it gets its own header, which this file includes. The `HostError` constructors move to the error module. Error text will probably come from a shared `throwSystemError` and a `quoted` helper there, so the "reason: 'path'" format is defined in one place and not rebuilt here. Once those pieces are gone, the two anonymous namespaces collapse into one. The "Not a regular file" message should follow the same format with the path quoted.

The format change affects every test that compares error text. The `systemText` helper in the host file system tests has to produce "message: 'path'". Anything else in the project that matches the old "path: message" shape still needs a look. The import code switches to the bounded read and has to look for clashes before reading. Whether anything else calls `writeFileAtomically` or the testing hooks by their old header also needs checking.

The tests should pin down the following:
- Reading a small file with a limit equal to its size returns it whole.
- A limit of 3 returns exactly 4 bytes.
- A sparse 100 GiB file read with a limit of 100000 returns 100001 bytes. The sparse file means reading it whole would actually hurt.
- A missing file gives "File not found: '...'", and an existing one gives no error.
- A file inside a folder with mode 0 gives "Permission denied: '...'". This has to run as an unprivileged user, since root passes the permission check. The test should skip when it cannot drop privileges.